When someone runs a page program by hand with arguments, it still acts as a CGI request, so there is no way to ask it what it does. I want `--routes` to print the program's route table, with a usage message for other arguments. A web server's runs must behave exactly as before.

Today runRequest ignores argc and argv. It calls setupRuntime if present, reads the CGI environment, parses the form and goes on to pageMain. A run from a shell therefore goes down the request path, and the arguments only take up space. I want the process entry to hand the command line to a separate answer, commandLineMain. I declare it weak, like pageMain and setupRuntime, so that binaries that don't define it still link. The page-routing code defines it and prints the routes when given --routes.

The hard part is telling a person apart from a server. Some servers pass a query as arguments, so argc > 1 is not enough on its own. I also require GATEWAY_INTERFACE to be unset, since servers always set it. If any of the three conditions fails, the old path runs unchanged. I check before setupRuntime, so a command-line run never touches the runtime. Tests should pin three cases. Arguments with GATEWAY_INTERFACE set still serve the request. No arguments serves the request. Arguments without it return commandLineMain's result.